The picture constants use a k-prefixed style (kMaxPictureSide, kPictureFourthByte, kPicturePathCapacity) that clashes with the lower_snake_case naming used elsewhere. Bring them and the test-local constants in line with that convention, so code and tests read consistently, without changing behaviour.

Right now the shared picture header declares kMaxPictureSide (16384) and kPictureFourthByte (100). The 16384 bound on a picture side is used by the OLE loader, the JPEG decoder and the prefetcher. The path code and its tests use kPicturePathCapacity, and a few file-local constants (kUrlMarker, kNoCap) follow the same prefix style. I am renaming them to max_picture_side, picture_fourth_byte, picture_path_capacity, url_marker and no_cap. That is a pure rename. I am not adding aliases under the old names, because keeping both spellings would defeat the point. So every user has to change at the same time, or the build breaks.

In this test, FailuresLeaveTheNameAndCreateNoTexture writes a BMP one pixel wider than the bound and one exactly at it. Only the identifier changes. The test should keep checking that width max_picture_side + 1 is refused and width max_picture_side is accepted, which matches the strict greater-than in the loader. Another test's include also moves from tests/assets to tests/support, so the helper header's new location needs checking. I also need to search for any remaining k-prefixed references, including comments like the one on picture_pixel_pass.